ResetEngineState has to reset by hand every process-wide switch and host pointer, including the texture alpha-map and colour-copy switches. These lists are spread across modules and easy to forget when new state is added. Each module's process state should restore its own default on reset, so nothing stale carries over into the next run.

Today the texture header declares TextureKeepAlphaMaps and TextureKeepColorCopies as plain extern bools. ResetEngineState sets them back to true and false by hand, next to a long list of host pointers it clears, such as ItemFactory, PocketFactory, GameSpaceManager and ObjectSoundSink, and ShowActiveZones. The reset file has to include every module's header just to reach those names, and any new global that is left off the list keeps its value into the next run. I would rather have each global carry its default where it is defined and register itself, so that one ProcessState::ResetAll call covers all of them.

For this header, that means including ProcessState.h and making both switches TProcessValue<bool>. The definitions become TProcessValue<bool>(true) and (false), and the hand resets go away. Callers that assign to or read the switches around their loads probably still compile if TProcessValue converts and assigns like a bool, but they need a look. A test should flip both switches, call ResetEngineState, and check that they come back to true and false.